The carving analysers spell their 64-bit locals and parameters with a "u64" prefix, such as u64Pos, u64Limit and pu64Directory. The project's convention is "ull". Some one-line function bodies are also written on one line, where the usual style puts the braces on their own lines. The same file uses both spellings and both layouts, which makes the DWG, HTML, ZIP and OLE analysers harder to read and review side by side. The wanted result is that these files follow the house naming and formatting with no change in behaviour, so later real changes show up cleanly.

In the DWG analyser, AnalyzeFileSize keeps its search state in locals named u64Limit, u64Pos, u64Bound, u64Base, u64SearchFrom and u64CheckedTo, and the Remember lambda takes u64To. The constructor and NewFileDWGAnalyser each have their whole body on one line. None of this is wrong at runtime. The problem is consistency: the surrounding code uses dw-, n-, p- and b- Hungarian prefixes, and a 64-bit unsigned is "ull" under that scheme. The same u64 spelling appears in the HTML, ZIP and OLE analysers too, in locals, in parameters like pu64Directory and pu64Size, and in the member m_u64Start in COleSectorReader.

The job is a pure rename plus reformatting, so the main risk is changing something by accident. In the DWG path I rename each identifier consistently and leave every expression alone. That covers the 144 starting offset, the addressability check against (UINT64_MAX - bound) / STORAGE_UNIT_BYTES - 1, the clamp of the resumed position to bound + 1, the "nValid < 16" test that sets the checked-to mark once, the 513 cutoff that rejects an early read failure, the 108 bytes added past the sentinel, and the final SetSize clamped by the limit. The later SetSize call that computes dwSeeker + dwSize must also use the renamed limit. Otherwise the build breaks, and in a file with both names around it could pick up the wrong one.

I considered leaving the one-line constructors alone and only renaming. The usual style, though, puts single-statement bodies on separate lines, so they are clearly meant to look like that. It is better to fix layout in the same sweep than in another one that touches the same functions again. For the same reason I also normalize the two-space gap before trailing comments to a single space, as in the u64CheckedTo comment and the ZIP_END_KIND enum, and re-indent the wrapped comment in that enum.

The rename has to reach the comments too. In the ZIP file, the comment above CheckZipEnd refers to u64Record and *pu64Directory by name, so it needs updating to match the new parameters. A stale name in a comment is exactly the inconsistency this is meant to remove. In the OLE reader, the constructor's initializer list, the m_u64Start member and its use in Read all move together. Callers of OleTypeFromDirectory pass by position, so renaming pu64Size does not touch them. Whether any header declares these parameters with the old names still needs a look, and so does any other analyser using the u64 prefix, so the tree ends up uniform.

As for edge cases, a rename inside a lambda that captures by reference is the one spot where a missed rename could silently bind to a different variable, if one with the old name still existed in an outer scope. Renaming every u64 local in the function removes that possibility. Shadowing is another risk: I check that no new ull name collides with an existing identifier in the same scope.

No behaviour should change, so no new test is needed. The existing carving tests for DWG 2004-style files should still pass unchanged. Those are files whose size comes from the sentinel search, including the resume and record paths through the search memo, the short-read case where a truncated read sets the checked-to mark, and the early-failure case below 513 bytes. The HTML, ZIP and OLE sizing tests should also pass unchanged, and a clean build confirms no identifier was missed.